Every leaf card on a generated tree carries the same picture: one twig with leaves. Up close, and across species, foliage looks cloned. I want the option to produce a leaf texture that is a 2×2 atlas of four different foliage kinds: the existing twig, a single broad leaf, a fan of conifer needles, and a warmer-green cluster of leaflets. Each quarter should be cut out like today's texture, with its stem at the bottom middle where the card meets its branch. Asking for the plain texture must still give exactly the same image as now.

Today `leaf_texture(size)` takes 4×4 samples per texel. For each one it asks `twig_at(u, 1.0f - v)` whether the point is covered and what colour it is. It averages the covered colours and gives uncovered texels the leaf colour, so filtering pulls no dark fringe into the edges. The whole texture is one twig drawn in the unit square, with the stem at the bottom. Nothing lets it draw anything else. So the only way to vary foliage is through a different texture, and a single material with one texture is simpler for every exporter.

I plan to give `leaf_texture` a `bool atlas`. With it false, the sampling call stays `twig_at(u, 1.0f - v)`, so the existing output is unchanged byte for byte. With it true, each sample goes through a dispatcher. The dispatcher picks a cell from u and v: 0 and 1 on the top row of the image, 2 and 3 below. It rescales the point to the cell's own unit square, with py flipped so that 0 is the cell's bottom edge. Then it calls one of four shape functions. Keeping every shape in local unit coordinates means the twig can be reused as cell 0 untouched, and each new shape is written as if it filled the whole texture. Drawing the four into one image some other way would mean threading offsets through every shape.

Most of the new shapes are built from leaves, so I want one helper, `shaded_leaf`. It wraps `leaf_at`, which returns a negative "along" value when the point is outside the leaf. The helper shades from `LEAF_BASE` to a given tip colour along the leaf's length, and darkens a thin midrib by 0.8 within 0.006 of the leaf's axis. That distance is only right if the direction is unit length. So the needle directions derive dy as the square root of one minus dx squared. The broad leaf is one large leaf on a short stalk. The needles are seven thin leaves fanned symmetrically from near the bottom, with length shrinking as the fan widens so the outer ones stay inside the cell. The leaflets are three leaves on a stalk, tipped with a warmer colour. Each shape falls back to a stem or stalk near the bottom centre when no leaf covers the point.

The edge cases are about cells bleeding into each other. A viewer filtering or mipmapping the atlas mixes texels across cell borders. So each shape must leave its cell's corners empty, and the stem must reach the bottom edge at the middle, where the card attaches. I have to keep lengths and widths short enough that no leaf touches the top or the sides. The needle lengths and the leaflet bases are chosen with that in mind.

The parameter has to reach the callers. `make_textures` gains a `leaf_atlas` flag and passes it through. Existing tests that build textures pass false. Whatever decides each card's UVs will need to map cards into quarters when the atlas is on. That mapping, and how the option is exposed to users, still needs a look.

The test should keep the current checks on the plain texture, with `false` passed explicitly, including the check that it encodes to identical PNG bytes every time. For the atlas, I render at twice the size so each cell matches the plain texture's resolution. In each cell, alpha should be 255 at the bottom middle and 0 at the top-left, top-right and bottom-left corners. Collecting each cell's alpha coverage into a set of four distinct entries proves the four shapes really differ.